When an account names its own outbound proxy but that proxy does not carry its requests (turned off, unused in the current NAT mode, or a name that does not resolve), the global outbound proxy carries them. Its digest challenges are still refused, so REGISTER and in-dialog requests fail. They should be answered whenever the global proxy is the account's way out.

Today `RegisterAccount` picks the account's own outbound proxy list only when `HasOutboundProxy(account)` and `GetShouldUseOutboundSIPProxy(m_eNATMode)` both hold. Otherwise it uses the regular proxies, and the global outbound proxy then carries the traffic. `MayAnswerChallenge` asks a looser question: it answers the global proxy's challenge only when `!HasOutboundProxy`. So a merely named proxy is enough to refuse. The two places disagree about which proxy is the way out. Resolving to an address is probably part of what `GetShouldUseOutboundSIPProxy` checks, but I still need to confirm that.

I'll put the exact routing condition into one static helper, `UsesOwnOutboundProxy(info, natMode)`, and call it from both places, so they cannot drift apart again. Patching only `MayAnswerChallenge` by hand would repeat the condition. The helper takes a non-const `CQorProxyInfo`, probably because the getter isn't const. I'll also update the comment in `MayAnswerChallenge`.

A test should cover four cases: own proxy turned off, automatic in NAT mode 0, and an unresolvable name should each get the global challenge answered for REGISTER and a re-INVITE/BYE. When the own proxy serves, the global proxy's challenge along a recorded route must be refused.